The CLI command sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to, and some `if` statements put their body on the same line. This makes the files harder to read and review, and it makes later diffs noisy when someone's editor reformats them. The search command, like its sibling command files, should be brought into the common style, with no change in behaviour.

Several statements in `SearchCommand` are laid out differently from the style the project keeps to, though only one of them exceeds its width. The first is the `masks` option, whose chained `->required()` hangs off a long `add_option` call. The second is the ternary that picks `target` from either everything under `document.servers()` or `NodeFinder(...).find(scope_)`. The third is the `online_ && !StatusCheck::run(...)` condition, with its nested internet-session ternary. Finally, the "nothing found" check puts the `if` and its body on one line. Nothing here is wrong in behaviour. The problem is only that the file drifts from the style the other command files are moving to.

I'd rather run the formatter over the file than wrap lines by hand, so the result is reproducible. The same sweep probably reaches the scan, download and transfer command files. The layout that comes out puts single-statement `if` bodies on their own line. It breaks long calls after the opening parenthesis and leaves short range-`for` loops on one line. The edge cases to check are semantic. The ternary must still choose the same `Target`. `online_` must still short-circuit before `StatusCheck::run` is called. `->required()` must still bind to the `masks` option and not to the subcommand. The "nothing found" message must still be suppressed in JSON output. No test should need to change. The existing search tests, along with a formatting check if the build has one, are what should pin this down.